When the app starts, it writes its working copy of the database and then connects to it by path. Between the write and the connection, something else can rename another file over that name or delete it. The connection then quietly opens whatever the name now points to, which could be another user's database. I want readers of that path to get exactly the file this process wrote for as long as the process keeps it. If the name is gone, reading should fail. The written file should also stay locked until the keeper and every reader have let go.

Today the working copy is written through a descriptor that is held exclusively, and that descriptor is closed afterwards. The connection later reopens the file by name, and the Jet reader has so far opened the path itself. Nothing ties the bytes the connection parses to the bytes we wrote. A rename or unlink in that window swaps the database out from under us. The only hold this test file covers is `holdFileShared` on a path, which opens whatever the name currently leads to.

My fix is to keep the writer's descriptor open in a per-path registry using `keepWrittenFile(path, fd)`. `holdForReading(path)` hands out a hold built from that kept descriptor rather than reopening the name, and `releaseWrittenFile(path)` drops the entry. The Jet reader is also getting an overload that takes a descriptor, so the connection can parse from the held file. I could re-check the inode against the name after opening, but that only narrows the window. Reading through the descriptor we already own closes it.

There are edge cases. If the name has been removed, I think the reader should not get an orphaned file. `holdForReading` should throw `FileHoldError`, probably after comparing the kept file with what the path now names. Once the kept file is released, reads go back to resolving the path, so a planted file is then what gets read. The locking also has to hold. flock belongs to the open file description, so a hold that duplicates the kept descriptor keeps the exclusive lock alive after the keeper releases. The lock should disappear only when the last hold goes.

The tests should pin all of this down. The first writes the file, keeps it with an exclusive flock the way the writer leaves it, and renames a planted file over the name. `holdForReading` must still return "written", and after release it must return "planted". Keeping the file again and then removing it must make the hold throw. The second test checks that the file cannot be locked exclusively while kept, stays locked after `releaseWrittenFile` as long as a hold exists, and can be locked again once that hold is released. The working-copy tests cover the whole start sequence separately.